Converting a file that contains one very long line leaves the output buffers holding a large allocation for the rest of the run. The memory a long line needs should be given back once its results have been written out, so later chunks of ordinary short lines do not keep that much memory.

The buffer class grows by taking the largest of double its capacity, the used size plus the new size, and 64 KiB. Its clear() only resets used_ to zero, so a single huge line leaves capacity_ at whatever that line forced for the rest of the run. I want clear() to release the storage, resetting data_ and setting capacity_ to zero, when capacity_ is above a kept limit of 4 MiB. Buffers at or below that keep their storage, so the usual reuse costs nothing. I am not shrinking to a smaller allocation because the next chunk's lines are probably short, and the next write can simply grow again from 64 KiB.

For this to matter, the forward chunk converter has to clear data_ and history_ right after writing them to tab and hst, before the next chunk is read. Otherwise the big buffer would sit there until the next clear anyway. I also need to check that every caller of clear() can handle the pointer being null afterward, meaning that writing always goes through grow() first. A test should write more than 4 MiB, clear, and then write again, and confirm the text is correct.